In the dashboard's row of recent-language chips, a code longer than its chip is cut short and elided to fit inside the chip. For a long code such as "zh-Hant-TW-x-private" the user sees only a fragment and cannot tell which language the chip stands for. The full code should always be readable: drawn at its natural width, never elided, centred on its chip, and allowed to run past both of the chip's edges into the empty card space beside it. The dashboard's tests should check this layout, replacing their current check that the code stays inside the chip.

Right now the chip's code label, `chip_code`, is kept inside its chip. The existing test checks that its rectangle, mapped into the chip, has left ≥ 0 and right ≤ the chip's width. It also expects `truncated` to be true exactly when the text is longer than five characters. So any code longer than five characters gets elided, which defeats the purpose of a chip that names a language. The label needs to stop eliding and stop being constrained to the chip's width. It should take at least its implicit width and stay horizontally centred on the chip, so the overflow is split evenly on both sides.

I'm rewriting the test around a single chip holding "zh-Hant-TW-x-private". With one chip, the space on each side is well defined. Left of it are the 8 px made up of the row's padding and the spacing after the title. Right of it are the 8 px before the divider. The geometric assertions are these: `truncated` is false, the mapped width is at least `implicitWidth`, and the centre sits at 32, half of the 64 px chip, within half a pixel. The left edge must be below −8 and the right edge beyond 72, so the text really spans both gaps and doesn't merely touch them. What happens when a long code sits beside a neighbouring chip is a separate question and still needs a look. This test deliberately avoids it.

Geometry alone doesn't prove the overflow is visible. A `clip` on the chip or on its row would leave the item's rectangle wide while hiding the glyphs. So the test also grabs the window and looks for ink that differs from the card's surface colour, `theme_color_surface()`. It checks the scene rectangles for −8..−1 and 65..72 relative to the chip, at the label's height. Both must show ink. That needs the pixel helper `ink_bounds` from `ui/pixels.h`, which probably already exists for other visual tests. If it doesn't, it has to be written.

The QML for the recent chip has to change to match. That means removing the elide, letting the label size to its content, anchoring it to the chip's horizontal centre, and making sure nothing on the chip or the row clips it. The test's name and comment change too. They now describe overflow on both sides instead of containment.